The gateway program's source still draws clang-tidy warnings: return values of ::signal and std::fflush are silently dropped, and main may let an exception escape. The other tools are being cleaned up the same way. The file should lint cleanly, with each deliberate choice stated in the code itself, so that new warnings stand out.

In Serve, ::signal(SIGPIPE, SIG_IGN) is called and its result is thrown away. On the unclean exit path, while a line is still inside a driver call, std::fflush(nullptr) runs just before ::_exit(kExitOk), and its result is also dropped. The linter flags both as unchecked results. main builds a CLI::App and sets up options, so bugprone-exception-escape reports that an exception could leave main. Handling these values would add nothing. signal cannot fail for a valid signal number. The flush comes right before _exit, so a failure has no one left to report to.

I mark each call with an explicit (void) cast and a short reason rather than adding error branches that could never do anything useful. For main, wrapping everything in a try block only to satisfy the check would be noise, because only the fixed option set-up or lack of memory can throw there. So I suppress that check with a NOLINTNEXTLINE and state the reason. The wording should match the same fixes in the other tools. Behaviour stays the same, so the real test is a clang-tidy run that comes back clean for this file.